Each write on an async stream today carries exactly one contiguous block. When the client has a burst of small requests queued, it has to send them one transfer at a time. I want a single write to take several separate pieces and deliver them as one ordered run of bytes. The server must see exactly the pieces joined, however it splits its reads, and a write far larger than the system buffers must still arrive whole and in order. I also want a way to queue a completion on a stream with no transfer attached. It should run where transfer completions run, and a closed stream should refuse it.

Right now a started write takes one pointer and one length. Its completion routine runs on a pool thread, and the existing tests check that for both reads and writes. The client's send backlog holds many small records. Each one becomes its own write operation, so a burst of requests costs as many round trips through the completion machinery as there are requests. Handing the stream a list of pieces in one start would let the whole queued run go out together. The byte stream would be unchanged, with fewer operations.

The two stream kinds do not gather equally. Socket sends probably take an array of buffers directly. A pipe write on this platform takes one block, because the gather form of file writes has alignment demands our buffers cannot meet. So I will expose the largest count per kind: one for a pipe, and the common maximum for a socket. Callers batch up to that count and no further. A start with more pieces than the kind allows must fail at once and deliver no completion. I prefer this to silently splitting the list inside the stream, because then one completion still means one system transfer the caller planned for. On the other platform's single I/O thread, the same call becomes one sendmsg of the remaining pieces. It resumes from the byte where a partial send stopped, so the bookkeeping changes from a single data pointer to a list, a count and a running total.

The posted completion serves to hand work to the completion side without any bytes moving. I expect the client to use it to kick its send queue from the thread that completions run on. It must report status zero and zero bytes, run exactly once, and run on a pool thread rather than the caller's. After the stream is closed, posting must fail, just as a start on a closed stream fails.

There are edge cases in the write. A gathered write is reported with the total byte count only once every piece has gone out. If the system takes a large write in parts, the next part must begin at the right byte, including in the middle of a piece. For a pipe, the largest count is one, so the "gathered" case is a single 75-byte piece. The same test body then still runs for both transports, and it also confirms that the pipe really is limited to one.

For tests, I will build the pieces from one pattern string so the joined bytes are known. Then, for every split point from 1 to one less than the length, I will start the write, wait for completion, and have the server read the two halves separately and compare them against the whole. That pins down that piece boundaries leave no mark on the stream. A second part writes well beyond buffer size: many socket pieces of 3001 bytes, or one 300000-byte pipe piece. It needs a reader thread draining the server side, otherwise the write would stall, and the check is that the full count is reported and the received bytes match. I also check that one piece over the maximum is refused. The posted-completion test checks status, zero bytes, the thread, a run count of one, and refusal after close.

Beyond this file, the platform header needs the buffer type, the count limit and the new calls. Both platform implementations need them too. The client's send path should batch its queued records into gathered writes. Its tests should cover bursts arriving whole and in order, and a connection lost mid-write being reported with every record freed.